In the query window, the SQL editor is a plain text box. It never colours keywords, even when the ColourCodeScript option is 1. Ctrl+F12 (Clear Window) does nothing, and the menu entry for it is disabled. Ctrl+Shift+F8 does not open the trace window. The window should empty the editor with Ctrl+F12 in a way that Undo can bring back. It should show the trace on Ctrl+Shift+F8. It should follow the colouring option, and editing should mark the window as changed.

Right now frmQuery holds txtSQL as a QTextEdit, set to plain text with no wrap. Nothing colours it, and nothing handles the window's own keys. I am switching txtSQL to the SqlEditor type and adding two methods. Clear_Window asks the editor to clear its text in a way Undo can reverse. applyColourOption turns the highlighter on when ColourCodeScript == 1. MDIMain will call applyColourOption on every open window after Options closes, so the setting takes effect at once. I will connect textChanged to setUnSavedChanges(true). Form_Load then resets that flag to false after it writes the template, because the starting text is not a change the user made.

For the keys I am overriding event() and keyPressEvent(). The main window's shortcuts could otherwise take Ctrl+F12 or Ctrl+Shift+F8 first, whichever control has focus. Accepting ShortcutOverride for exactly those modifier sets stops that; the keypad modifier is ignored. Tests should check that Ctrl+F12 empties the editor and Undo restores it. They should also check that the menu row is now enabled and that the Cut item exists.